Saving the schedule console's files at exit can damage what is in them. A file larger than the size bound today is read only partly, and the next save then overwrites it with just that part, so the rest is lost. Every save also rewrites the whole file. Lines past the rows the console keeps are dropped, marks written by hand such as "1" become "True", and line ends change. The wanted behaviour: a file that is too large is left alone and the operator is told about it. A save changes only the lines whose meaning actually changed and leaves every other byte as it was.

Today readScheduleFileLines reads at most kMaxScheduleFileBytes. If the device is not at its end after that, it cuts the bytes at the last CR or LF, decodes them with TextFiles::decode, and splits out up to maxLines lines by hand. A file over the bound is therefore taken in part without any warning. Because saving writes whole files from what the board holds, whatever lay past the cut, or past the lines the console keeps, is gone after the next save.

I want reading to be all or nothing. I read one byte more than the bound, and if I get it, I return nothing. A file of exactly kMaxScheduleFileBytes is still read. The splitting moves to LineDocument::fromBytes with LineEnds::AlsoLoneCr, so CR LF, LF and a lone CR each still end a line. I return texts().mid(0, maxLines), which keeps the same limit on the count. One thing I still have to check is that LineDocument decodes the way TextFiles::decode did, so a file that loaded before still loads the same.

For writing, I considered encoding from scratch and then appending the old tail. That would still lose hand-written values and odd line ends inside the kept rows. So rewriteScheduleFile parses the existing bytes into a LineDocument and passes each wanted line through sanitisedLine. It appends a line when the file is short, and otherwise calls setText unless a comparator is given and says the stored line already reads the same. The caller chooses what "the same" means. With no comparator it means equal text. For the marks file, sameCheckMark treats two lines as the same when both parse with parseCheckMark to the same boolean. A stored line that does not parse is rewritten. Lines past the program's lines are never touched.

On the board side, loadFiles, readFile, saveFile, m_notRead and the fileTrouble signal carry this through. A file that is too large is named to the operator and skipped at save. The header comments need updating to match.

Tests should pin down that a file at the bound loads and one byte over returns nothing. Empty existing bytes must give exactly encodeScheduleFile(lines). A stored "1" must stay when True is wanted. Trailing extra lines and lone-CR endings must survive byte for byte. Embedded CR or LF in a wanted line must become blanks.